When a compile succeeds but cannot tidy up after itself, for example when it fails to remove a folder, the output window says nothing about it. The user only sees the usual report. These leftover problems should be listed under the report so the user knows to deal with them.

Today showResult fills the chip counters and checksums. Then, only when r.ok is true, it puts boxText(qs(r.images.report)) into Text2. Anything the compile wants to mention beyond the report never reaches the user. The compile result probably already carries these as r.images.notes, a sequence of strings. That should be confirmed where CompileResult is defined and filled in. I want each note on its own line after the report text, inside the same box, rather than in a separate dialog. That way a successful compile stays quiet and the warning still sits next to the result.

I'll invert the condition into an early return on !r.ok. Then I copy the report and append each note with "\r\n", matching the line endings the report likely uses. When notes is empty, the text stays exactly the report. A test should pin down a successful compile with a note: the note text appears below the report in Text2. It should also check that a failed compile still leaves Text2 untouched.